Rebuilding a cloud's SKU price lookup decodes every cached offer list as a full offer, though only each entry's SKU and hourly price are needed. This wastes time on large caches. We want a lighter decode with the same tolerance for extra fields and the same rejection of bad input.

The price index for a cloud is built by walking its cached offer rows and running DecodeOffers on each, then keeping ProviderSKU and PricePerHour for positive prices. Decoding every field of every offer, nested values included, only to discard them costs time when the cache is large. The decoder already has a field-by-field reader, ReadOffer built on ForEachField, and a generic DecodeArray. So the cheap route is a second reader over a small struct holding just the two fields, wrapped by DecodeArray the same way DecodeOffers is. Writing a separate hand-rolled parser instead would likely let the two drift apart on null handling and error cases.

Matching keys through Is should keep the same case handling ReadOffer gets. Unknown keys, including nested objects like Region, are skipped. A wrong type on either of the two fields is still an error, and null still decodes to an empty list. BuildPriceIndex then switches to the new decoder. A test should check that it reads the same SKUs and prices as a full decode of encoded offers, including a zero price. It should also cover odd key case, an unknown nested field, null, and the broken inputs the full decoder already rejects.